The test fixture that runs the wizard binary carries its own fork/exec routine: it redirects stdout and stderr into the test directory, splits the run prefix on tabs and waits for the exit code. This logic probably exists, or is wanted, in other tests too. Move it into shared test support so every test runs child programs the same way and fixes land in one place.

Today the fixture's run helper builds an envp vector from `env`, forks, and in the child reopens stdout and stderr onto `dir + "/stdout"` and `dir + "/stderr"`, exiting with 127 if that fails. It then splits `SORVEL_RUN_PREFIX` on tab characters, appends `SORVEL_WIZ_PATH`, and calls `execvpe`. The parent waits with `waitpid` and returns `WEXITSTATUS`, or -1 when the child did not exit normally. None of this is specific to the wizard. I want one helper in the test support code that takes the program path, the prefix string, the environment and the output directory. The fixture should then call it through `::run_program`, qualified so that it cannot resolve to a member of the fixture.

The shared function has to keep the current behaviour exactly. That means the 127 exit when a reopen or the exec fails, tab-separated prefix words (an empty prefix should give just the program), PATH taken from the calling process's environment, and -1 when the child is killed by a signal. The support code also has to be added to the build for this test target. After the move, some headers this file uses for fork, wait and sstream may be unneeded, which needs a look. A small test of the helper should check that the exit status, the captured stdout and stderr files, and prefix splitting all work.